Loading or saving an analog-outputs table file today only says whether it worked. When a file is rejected, the user cannot tell which line or field was wrong, and when saving fails there is no reason given. Reading and writing should report why a file was refused or could not be written, and how many channels a good file held. The other table files should behave the same way.

Right now ReadAnalogOutputsFile opens the file with QFile, refuses anything over kMaxFileSize, and returns a bare false on a short file or a field that StrictInt rejects. WriteAnalogOutputsFile writes through QSaveFile and returns whatever commit gives back. A caller has nothing to show the user beyond "failed". I'll add an optional TFileReport pointer, defaulting to nullptr so current callers keep compiling. It carries an error message naming the line, such as "line 3: missing", or the bad signal or scale text, and on success a record count of kChannelCount. The write gets an optional QString *why. Reading goes through the shared ReadRegularFile, so a FIFO, folder or device is refused rather than read. Writing goes through WriteWholeFile.

I'll also pull the text building out into AnalogOutputsFileText. The bytes can then be tested or compared without touching disk, and the printer, view, online data set and adjustments files get the same shape. The report is reset at the start, and channels read before a failure keep their new values, as before. Tests should pin down the error text for a missing fourth line and for a non-integer scale, and Records == 4 on success.